The group register test still builds against the old source layout and the old naming style, so it no longer compiles. The headers have moved: dialogs, the list dialog, the group forms and the widgets now sit under gui/, and the table fixture has become a support helper. The helpers and widget accessors it calls have been renamed to lowerCamelCase, for example padded, cp, lines() and maskText(). The test needs to follow the new layout and names, and keep checking exactly the same behaviour, so the group register stays covered by the suite.

This test covers four things in the twin group registers: creating a group, refusing to delete a group that is still in use, renaming a group, and carrying the rename into the ingredients and the preparation index. Right now it includes headers from the flat layout: app/LisUnit.h, dialogs/..., groups/..., gui/BitBtn.h, gui/MaskEdit.h and fixtures/TableFixture.h. It also calls the old PascalCase helpers: Padded, Cp, TIteVerForm::Lines() and TMaskEdit::Text(). The project has been reorganised. The new CadGruUnit source includes gui/widgets/BitBtn.h, gui/widgets/MaskEdit.h and core/store/Paths.h, and sibling tests have already moved to gui/dialogs/..., gui/widgets/... and support/TableBuilder.h. So this file is now out of step and will not build.

The fix is mechanical. I point every include at its new home. LisUnit goes under gui/dialogs next to AltNomUnit and IteVerUnit. The group forms go under gui/groups. The buttons and mask edits go under gui/widgets. TableFixture is replaced by support/TableBuilder.h, which the measure test also uses now. fixtures/SharedWindows.h and harness/GuiHarness.h stay where they are. After that I rename the calls: Padded becomes padded, Cp becomes cp, w.Lines() becomes w.lines(), and GruMaskEdit->Text() becomes maskText(). The measure test makes the same changes, which tells me these are the names the other side now exports.

The file-local helper Show is a PascalCase free function, and it also collides in spirit with QWidget::show. I rename it to showRecord, which matches the lowercase convention and says what it does: type a name and tab away so the form looks the record up. I could keep the old spelling, but then this file would be the only place still using it. A compatibility shim such as a Text() alias on TMaskEdit would also work, but it would keep both spellings alive, and other tests have already stopped using the old one.

Some names stay as they are for now: SetFieldOf, FieldOf, IngredientGroupFilePath, PreparationGroupFilePath and PreparationIndexPath. The sibling test still calls MakeLine, UnscrambleLine and PreparationIndexPath in PascalCase, so those path and field helpers probably have not been renamed yet. I leave them alone rather than guess.

While I'm in the file I apply the formatter's output: a single space before trailing comments, "} // namespace", and long QCOMPARE and ternary expressions wrapped at the narrower column. This is whitespace only and must not change any literal.

The assertions themselves stay unchanged. They still check:
- the window title of the preparation group form;
- the confirmation and success message script;
- the file bytes, padded to 30 for preparation groups and 20 for ingredient groups, each line ending in "|\r\n";
- the eight listed lines for a group in use, with the header at index 0, the '=' rule at index 5, and names padded to 60;
- the mask text "Carnes              " and "Frutas frescas      ";
- the rename rewriting only the 30-wide group field in the preparation index.

If the suite passes after the move, with nothing else changed, the reorganisation did not alter behaviour. That is the point of keeping the checks identical.